The output bitmap's type is sometimes chosen from a file that is not the one the job actually reads as the input skin's bitmap. It should always follow the input skin's real bitmap, so the written pair stays consistent and the job does not pick an unrelated file.

Today `OutputBitmapOf` probes beside the input XML for "bmp", then "png", then "jpg". It takes the first type that exists and puts that extension on the output XML path. The rest of the engine does its own lookup of the skin's bitmap, probably through `Variables::FindSkinBitmap` in bitmap_lookup.h. Any gap between the two lookups lets the output type drift from the bitmap the job reads. Possible gaps are a different order when several files exist, extension case, or a type missing from the hard-coded list. I will not keep a second list in step with the first. Instead I call the shared lookup and take the extension from the filename it returns, so there is one source of truth. When it finds nothing, I still return nullopt.

Some edge cases need care. The extension is copied as found, so an upper-case one carries over to the output name. I take the text after the last dot of the filename only, not the whole path, so dots in folder names do not matter. If the filename has no dot, `rfind` gives npos and the whole filename becomes the extension; I expect the lookup always returns a name with an extension, but that needs a check. Tests should pin that the output bitmap's type matches the one the job reads. The important case is an input folder holding more than one candidate bitmap, or one whose name the old fixed probe handled differently.